Building the test suite with stricter compiler warnings produces noise, or fails outright when warnings are treated as errors. Single-statement `if` bodies that wrap a gtest assertion are one source. The tests should compile cleanly under these settings and keep checking exactly what they check today.

In the work-disk test, the per-level checks use a bare `if` with an `EXPECT_EQ` as its body. One asserts that `claimed` is 2 when `level` is 0. The other asserts that `claimed` is 0 when `level` equals `levels.back()`. gtest assertion macros probably expand to an if/else construct internally, so an unbraced `if` around them can draw a dangling-else warning. The same pattern shows up in the TNEF, disclaimer and engine queue pass tests. The content control test has a related warning: its range-for loop binds each element by value as `const std::string dir`, and it should bind by `const std::string&`.

I'm putting braces around each such body rather than turning the warning off. Disabling it would also hide a real ambiguity elsewhere. Behaviour must not change: the two checks stay independent, and a single-level `levels` still runs both. I'll scan the other test files for the same unbraced pattern. The check is a build with warnings as errors, with every test still passing as before.